File reads and writes report failure as a yes/no flag plus a ready-made English sentence. The window cannot build its Persian message from that, callers cannot tell a locked file from a read-only one or a missing folder, and the file involved is lost. Failures should carry what kind of failure it was, the system error number where there is one, and the file concerned. The command line should still get the same English reasons, and an empty file name should say so plainly instead of "No such file or directory". The tests need to check the kind of failure as well as the wording.

Right now `ReadWholeFile`, `WriteFileAtomic` and `WriteFileWithBackup` return a `FileResult` holding `ok` and an `error` string. The tests compare that string with `strerror` text or with fixed phrases such as "locked by another program" and "the file is read-only". `AsUnprivileged` runs the operation in a child that has dropped to nobody and sends back a "1" or "0" followed by the error text through a pipe, and the parent rebuilds a `FileResult` from it.

The problem is that the string is the only outcome. It mixes presentation with the result. The workbook export is even worse: it glues a Persian title, the path and the reason into one message. The code that chooses what to tell the user has nothing to branch on. So the operations move to the shared error type, which holds a code, `sysErrno`, the path and, for exports, detail, subject and counts. The English line becomes something derived by `DescribeFileError`, and the window can turn the same error into Persian. I could keep an English string field next to a new code field, but then two sources of truth can drift. Deriving the text from the error keeps the command line's wording checked by the same tests.

In this test file, every check that used `r.error` except the replace in the open folder now checks `r.code()` against the expected `FileErrorCode`. A small `Why` helper keeps the wording checks by calling `DescribeFileError`. Most reasons should stay the same: strerror text where there is an errno, and the fixed phrases for lock, read-only, fifo and backup-is-target. The deliberate change is the empty name, which becomes `NoFileName` with "no file name given". The old ENOENT wording came from whatever the system happened to say about an empty path. Successful calls should now report `FileErrorCode::None` rather than an empty string. For read-only and missing files I also check that the error's path is the target, because keeping the file concerned is part of the point.

The data-driven tests get an extra column for the expected code. Because of that, `FileErrorCode` needs a `Q_DECLARE_METATYPE` so QTest can carry it. The codes per row are TooLarge for the size limit, NotRegularFile for a folder or fifo, Locked, ReadOnly, NotFound, NoFileName and BackupIsTarget. A folder target still has to describe itself with the EISDIR text, so that row expects the errno to be kept alongside NotRegularFile.

`AsUnprivileged` is the awkward part. The child can no longer send a string that is the whole result. It now writes the code as an integer, a space, and `sysErrno`, and the parent splits at the space and rebuilds a `FileError` with those two fields. The path and detail do not cross the pipe, so tests that go through it must not assert on the path; they check only the code and the described reason. The check that uses `CanOpenReadWrite` has to produce a status too, and I use `System` with the path for "cannot open". For the replace in the open folder, I keep only the reason check. Which code comes out there probably depends on which step hits EACCES, and the wording is what I am sure of.

Elsewhere, the implementations have to produce these codes, including `CodeOfErrno` mapping EACCES, ENOENT, EFBIG and the rest. The workbook export and its tests move to the same status. Any window or command-line caller still reading `.ok` or `.error` as fields needs a look. The tests should pin down each failure's code, the path where it survives, and that the English line still matches `strerror` wherever there is an errno.